Several UI test files each carry their own copy of the same helpers. There is a keyboard scan that reads which CPC keys are down, code that builds a zeroed SDL event, and code that reads row text and glyph pixels. The autotype tests also repeat the same flatten-the-scans loop in several places and count RETURNs by hand. The copies can drift apart, and they make the tests longer and harder to read. I want these helpers shared from one place, and I want the autotype tests to state their expected key sequences directly. The tests should check the same behaviour as now.

In the autotype tests there is a local `scan()` that reads keyboard rows 0 to 9 through `keyboard_row`. It reports every clear bit as a pressed key, coded as bit * 16 + row, and it notes that reading row 0 steps the typing. The events tests have an almost identical `scan()` that returns a `std::set<int>`. Since `Keys` here is `std::set<int>`, the two are interchangeable. A shared UI test support header is being introduced for this and other helpers, so I'll delete the local copy and pull in `uitest::scan` with a using-declaration. The rest of the file keeps calling `scan()` unchanged. The shared version has to keep the same row order, because row 0 is what advances typing.

Within this file, two tests flatten `scans_until_idle()` into a vector of key codes in scan order. In each scan the keys come out in set (code) order, and both tests then compare the result against an expected list. I'll move that into a small `keys_pressed()` helper next to `scans_until_idle`. The set-iteration order is exactly what the SHIFT, A, B expectation relies on, so the helper's comment should say each scan's keys come in code order.

The CR/LF test currently keeps the scans, counts RETURNs, checks that the first scan is empty, and then separately checks the order of the pressed keys. The order check {8, RETURN, 24} already implies exactly one RETURN, so the separate count adds nothing. The first-scan check needs care. The flattened list drops empty scans, so I'll call `scan()` once before collecting the rest and expect it to be NONE. That consumed scan is the leading released scan, so `keys_pressed()` still sees the digits and the RETURN. The typed "\r\n" case likewise becomes an exact {RETURN, RETURN} comparison, which is a little stricter than a count because it also rules out any other keys. I'd rather keep the scan-by-scan structure in the first test. There, the empty scans between letters are the point, so `scans_until_idle()` stays and is compared inline against the expected vector.

Elsewhere, the events tests switch to `uitest::scan` and a zeroed-event helper. The window tests pick up `row_text`, `cell_rows`, `glyph` and `symbol` from the shared header. Those helpers belong in the header, and the build has to make it reachable from each of these test files. I still need to check how the include path is set up. The select tests gain a small local `place` pair helper, but that one is local to the select test file.

The tests themselves pin the behaviour. Different letters need one released scan between them. A pasted CR LF types one RETURN after an initial empty scan. Typed CR and LF give two RETURNs. 0xC1 types shifted A, 127 is skipped, and 'b' follows, all within the one key order. Typing must end idle with an empty scan. Nothing about autotype itself changes, so the suite should pass exactly as before.